Several behaviours of the 3-D thermogram view are wrong or unchecked. The mouse wheel takes one step for every wheel event, whatever its size. A wheel or touchpad that reports a notch in parts therefore steps far too often, and a wheel turned horizontal by Shift does nothing. F5 (fixed light) repaints at once, when the next frame should simply pick up the new setting. When Save Every Frame stops because a file cannot be written, the user is never told. These behaviours, and a few others in the view, need to be pinned down by tests.

Today the view's wheelEvent reads only the vertical angleDelta. Any non-zero value counts as one step of ViewMouseWheel, so a 240 delta moves the field of view by one degree and a 40 delta also moves it by one. Shift turns the wheel horizontal on many systems, which leaves y at zero, so that wheel is ignored. I want the wheel to step once per whole notch: parts of a notch are summed until they make one, and x is used when y is zero. Whether the summed parts are reset when the modifiers change is something the accumulator itself decides; it still needs a look.

The test walks through a sequence of turns. 120 takes 30 to 29, and 240 takes it to 27. Then 60 and 60 together make one more step, to 26. Three turns of -40 step back only on the third, to 27. A Ctrl turn of -120 adds five, to 32. Finally 120 in x with Shift takes it to 31. I send each QWheelEvent with NoScrollPhase, so the touchpad momentum path is not exercised here.

F5 currently falls into the same case as the coordinate grid and calls FormPaint. Its check mark only matters when a frame places the light, so it should paint nothing. The test turns lighting back on with L and takes two pictures. The two pictures are needed because the light is placed after drawing and affects the frames that follow. The test then presses F5 and checks that the PaintCount is unchanged. After two more pictures, the centre colour should differ, because the light now comes from the eye.

SaveFrameJpeg only appends to the logger when a write fails. I want it to also pass the same text to ShowMessage once, and to clear both the flag and the SaveEveryFrame action's check mark. The test makes sure no message exists before the failing paint. After that paint it expects exactly one message starting with "Save Every Frame stopped: ", with the check mark off. A second paint must add nothing more.

The Key helper sends a raw KeyPress with sendEvent. That probably skips part of the path a real key press takes, such as the shortcut handling that drives the view's actions. I switch it to QTest::keyClick after giving the view focus. That matters most for Ctrl+3 and Alt+Backspace.

I am also adding tests for behaviour I want held in place. First, the colour shader: it must be off on a new show, with its action unchecked, after I re-apply lighting, because the reset switched the light on. Second, bending a projection uses the heights the mesh was built from. The thermogram is replaced while the view is hidden, so the mesh keeps 81 vertices and the first vertex sits at 1 + 0.5·32768/65535 on the sphere, not at the new frame's value. Third, fly mode puts the eye at the origin and the look point at (-3.5, -3.5, -7), and the centre pixel shows the surface colour at once. Fourth, a window manager's maximise turns into full screen covering the screen, and F11 goes back to 640×360. Every comparison after a show waits for the window to be exposed.